The comment above `chars_compatible` is muddled. Two overlapping descriptions are stacked on it, one saying the tokens are made of whole characters and the other saying they may hold parts of characters. Readers cannot tell which contract applies. The comment should give one short, accurate statement of what the function assumes and when it falls back to the full check.

Right now `chars_compatible` carries two comment blocks. The first says tokens a = p[from..seam) and b = p[seam..to) are made of whole characters. The second repeats that sentence without the whole-characters clause, adds that p[0..n) is UTF-8 text, and says tokens built from the bytes of a character that is no token may hold parts of characters and take the full check. The `char_start` lambda treats an index as a boundary when it equals n or its byte is not a continuation byte (p[i] & 0xC0 != 0x80). So the function clearly expects partial-character tokens, and the first block's claim of whole characters is stale.

I'm dropping the stale block. I'm also shortening the remaining one to say plainly that tokens holding parts of characters take the full check. Naming the one way such tokens arise probably narrows the rule more than the code does. This is comment-only, so behaviour and tests stay the same. I could check that the callers still match the wording, but nothing has to move with it.